In the shortest-double benchmarks, the helpers that supply and write the seeded sample values are named generically after "degrees". In a file that also benchmarks reading JSON, that name does not say which quantity is sampled. The comment already calls these values longitudes, so the helper names should say so as well. Reports need to read clearly, and the benchmark names and the measurements themselves must not change.

Right now `Degrees()` returns a static vector filled from a `std::mt19937_64` seeded with 7, drawing from a uniform distribution over 0.0 to 360.0. `WriteDegrees` is a template that takes a write callable and, on each benchmark iteration, runs every value through a 32-byte buffer. Two benchmarks call it: `BM_ShortestDoubleToChars` and `BM_ShortestDoubleOwn`, the latter of which uses `quillora::cli::WriteShortestDouble`. The comment above the block speaks of "the longitudes' shortest text", but the function names say only "degrees". A bare `Degrees()` reads like a unit conversion or a constant, and it hides both that the set is seeded and that it stands for longitudes.

I am renaming them to `SeededLongitudes` and `WriteLongitudes` and updating both call sites. I am not touching the local variable `degrees`, because it still describes the unit correctly. The registered benchmark names stay as they are, so existing result comparisons keep lining up. The seed, the range and the buffer size all stay the same. This is a pure rename with no change in behaviour, so no new test is needed. I still need to search the project for any other uses of the old names, although these are probably file-local helpers.